When line noise turns the program's ACK of an answer frame into a NAK, the register sends that frame again on the same link. Equal frames in a row are all kept today. For the one-frame answers a read-out asks before it chooses its packets (unique number, status with model and version, NIP, extended identity), this means one record is taken as two. Each of these answers should be kept once, so the read-out makes the same choices and writes the same device folder as without noise. A register that keeps refusing a request should end the read-out after a few refusals, even when someone answers "No" each time.

Today the Ruvik reception drops a repeated frame only after the link has been opened again. Equal frames that arrive in a row with no reopen between them are all kept, on purpose: an answer of many records can hold equal entries, such as three equal cashiers. The trouble comes with an ACK that noise turns into a NAK. The register answers by sending the first frame again at once, on the same link. For a one-frame answer that copy is kept as a second record. The identity answers are exactly the ones the read-out uses to pick its packet family, the new tax calculation and the start of fiscal mode, so the copy can push it off its normal path.

The frame's content cannot settle this. frameCarriesOwnNumber already handles records that carry their own number, but identity answers carry none. So I decide by what was asked for. I add answerIsOneFrame(TRuvikPacketType) for requests the register answers with one frame holding one record: identity, versions and state, and settings handed back whole. When such a request brings a second frame equal to the first, I treat it as a resend. The reception state gets a repeat counter, FRepeatsInARow, which is reset with FKeptInExchange at the start of each exchange. A register that resends whatever it is told, with noise on every ACK, must not be answered for ever.

The edge cases cut both ways. Answers of many records still keep equal neighbours, so the existing reopen test now loads three equal cashiers and expects all three, and expects a single frame for NIP. In the report, the first record is a tax-rate change with no number of its own, and the register may really hold it twice. A resent copy of it is therefore kept again. That is acceptable only if the device folder then matches, byte for byte, a clean read-out of a register that holds the record twice. So the baseline is a clean read-out with twiceFrame set to 1, not a plain one.

The second issue is refusal. handshake counts refusals only when there is no dialog, so with dialogs answered "No" it asks for ever. In SendPackets the unanswered counter is reset by any answer at all, so a refused start packet never runs out of tries. I will count handshake refusals on both paths and give up at MAX_RETRANSMISSIONS. I will also replace unanswered with a restarts counter that grows on each unanswered frame and on each refusal answered "No". It goes back to zero only when the register ACKs a data frame, meaning any frame other than FTxPackets.at(0); an ACK of the start packet alone does not reset it. Once restarts reaches the limit, a further refusal throws ERuvikExchangeError ending in "Komunikacja z kasą została przerwana." instead of asking again. The comment on MAX_RETRANSMISSIONS has to say that it now covers refused frames too.

A driver-level test asks each one-frame request under ackAsNakOfFrame = 1 and expects one packet back. The read-out test runs every model with extended identity over Pty and Tcp. It takes a clean twice-held read-out as the baseline, then runs with noise on the first frame of every answer.

Under noise the test checks that frames sent equal the clean count minus one plus one per request. It checks that the requests are the same, that the peer never sends NAK, that the folder snapshot is identical, that NewCalcTax matches, and that no dialog appears. Then I make the byNumber request return the refusal "01" and let any box through. The error must end with the interruption text, byNumber must be asked four times with three boxes shown, and the folder from the earlier read-out must stay whole.